When a prediction binds an output to the very array it also passes as an input, which is the usual way to carry recurrent state from one step to the next, a backend that writes the output element by element can overwrite input values before it has finished reading them. The result is silently wrong. The same happens when the output is a different array object that shares the input's memory. Such predictions should give the same result as they would with separate arrays, and the caller's array should still end up holding the output. Separately, each compute-unit setting should have a readable name for logs and messages.

Today `MLModel::run` validates each output backing against the manifest and then passes `options.outputBackings` unchanged to `backend_->predict`. A backend may write results straight into those caller arrays. That is usually what the caller wants, because it avoids a copy. When the backing's memory is also an input's memory, though, every write races the reads that follow it. Reversing a sequence in place shows this clearly: the second half reads values that the first half has already replaced. Nothing catches the case, so the answer is simply wrong.

I see three possible fixes. I could forbid such aliasing outright, but that breaks the recurrent-state pattern that callers rely on. I could copy every aliased input before calling the backend, but that means deciding which inputs to copy and building a new feature provider. The option I prefer is to detect each backing that overlaps any array input and withhold only those backings from the backend. The backend then computes those outputs into arrays it allocates itself. Once it returns, the existing output loop copies each produced array into the caller's backing, and the result still hands back the caller's own array. Backings that alias nothing keep the zero-copy path. I only copy the backings map when at least one entry has to be dropped.

Overlap needs to be a byte-range test, not a pointer-identity test, because a view built over another array's `dataPointer()` is a distinct object holding the same memory. I'll compare the half-open ranges `[dataPointer, dataPointer + storageByteCount)` of both arrays using `std::less<>`, since raw `<` on unrelated pointers isn't well defined. An empty array must never count as overlapping. Only inputs declared in the model description need checking, and an input without a multi-array value is skipped. Whether `dataPointer` really marks the start of storage for arrays with reversed axes is something I still need to check against how `originOffset` is handled.

The test needs a backend function that actually exposes the hazard. It writes `x[n-1-i] + 1` into the bound `y` one element at a time, using the caller's backing when one is given. Starting from {1,2,3,4} bound as both input and output, the state must become {5,4,3,2}, and the returned `y` must be the state array itself. If the backing were handed to the backend as-is, the reversal would read values it had already written and produce something else. A second run binds a fresh view over the same memory, which should be detected as aliasing too. From {5,4,3,2} that run must give {3,4,5,6}.

Alongside this I'm adding `name(MLComputeUnits)`, declared next to the enum. It returns "cpuOnly", "cpuAndGPU", "all" and "cpuAndNeuralEngine" for the four settings, and "unknown(N)" with the raw number for anything else. The test checks all four names plus a cast value of 7.